The import tests only cover one case: a demo network going into an empty target, with every level placed as new by hand. Nothing checks what happens when the same file is imported a second time. That second import should recognise every feeder that already exists, bring in only its samples and results, leave its 0.38 kV lines out with a stated reason, and add no rows. Nothing checks either that a feeder dropped into an existing section stays there when a new section in the file happens to carry the same key. Both are easy to break silently.

The test file holds everything itself today. There is the `Lines` helper and the `Import` fixture, which fills a demo network into the source and seeds the target with company 77. It has `Exported()`, and it has `ReadForImport`, which reads the file and then places every owner as new under that company, level by level, parents first. Every feeder and 0.38 kV line is marked selected, with its new owner set to its old one. That hand placement is fine for the empty-target case. It bypasses the placement logic the import window actually uses, so it can't show how existing feeders are matched or how drops onto existing target objects behave.

I want the two new scenarios to go through `ImportPlacement`, so the fixture's reading needs to be split into two steps. `ReadForImport` should only read the file as the window does. `ReadAndPlace` should read it and then place everything as new, the way the old helper did, and the existing tests switch to it. I'm moving the fixture and `Lines`/`Content` into a shared header rather than keeping them local. Placement tests elsewhere will probably want the same source and target setup, and duplicating it would drift.

For the repeated import, the first run's `GUIDEx` has to be carried into the second `TALLFiders`. Those node links are how an existing feeder is recognised. After `PlaceByNames()` the test should check three things. Every feeder is selected and `SamplesOnly`, with `SampleGUID` equal to `links.FindMOX(f.GUID())`. `Skipped()` has exactly one line per 0.38 kV line, each containing "получает только замеры и результаты". After the write, a count of every table the import touches is unchanged. A per-table list makes the comparison readable when it fails. The write is not silent, though. The samples already exist, so `ErrList` is not empty, and I expect every entry to be the target's PRIMARY or UNIQUE KEY refusal. Anything else would mean data went somewhere unintended.

The key-collision case follows from how keys are assigned: new levels keep the source's keys and existing ones keep the target's, so one number can mean both. I'll build a PES/RES/centre/section chain in the target whose section key equals a file section's `guid()`, with the section's Unom taken from a feeder in it. Then I'll drop one feeder onto that existing section and the rest of the file section onto the existing centre. After writing, exactly one feeder must sit under that key. The copied section, found by name under centre 900003, must hold the remaining `children.size() - 1` feeders. A drop that resolved owners by raw key would quietly move everything into the existing section.

Those assertions need bound parameters in single-value queries, so `TestDatabase::scalar` gains an optional vector of values, defaulting to empty so existing callers are untouched. It should go through `execute` with values instead of preparing and executing with none. Between steps I close `RefData().SQLConnection` and the target connection. This is probably needed because the shared global connection and the test's own connection to the same database file shouldn't be left open side by side.

The failure-halfway test keeps its meaning and only switches to `ReadAndPlace`. The command-line tool also needs a matching check that a dry run writes nothing, a first import saves links, and a second run with those links reports all feeders as samples-only with unchanged row counts. That can live in the tool's own tests.